The share dialog's frame-rate choice offers only "Every frame" or one frame kept in 2, 3 or 4. That is too coarse. Halving the frames is a big jump in quality, and there is nothing gentler, such as keeping three frames of every four or two of every three. Users want those finer steps in the dialog, and they want the automatic size-target search to be able to try them. The result should still keep the total animation time, and the settings summary should read, for example, "3/4 frame rate".

Right now the frameRate_ combo stores a bare step as its item data. The labels are "Every frame" for 1 and "One frame in N" for the others. settings() copies that data straight into ShareSettings.frameStep, and showSettings() looks the step up with findData. ShareSettings is getting a framesKept field alongside frameStep, so each combo entry has to carry two numbers. The dialog has to carry both through as well.

I want to keep the combo's data a single int, so findData keeps working without a custom comparison. So I encode each choice as 100 * kept + step. The list becomes 101, 304, 203, 102, 103, 104, ordered from most frames kept to fewest. settings() splits the value with % 100 and / 100 and passes framesKept as the new last member of the brace initializer. showSettings() rebuilds the same code from s.framesKept and s.frameStep. A QVariant holding a pair or a struct would also work, but it makes the lookup clumsier for no gain.

There are now three label cases. A step of 1 reads "Every frame". A kept count of 1 reads "One frame in N". Anything else reads "K frames in N". Ladder settings produced elsewhere (3/4, 2/3, 1/2, 1/3) all have matching entries. A combination with no entry falls back to index 0 through the existing std::max guard.

A test should pin down the 3-in-4 dropping, the total time being kept, and the describeSettings text. It would also be worth checking that settings() and showSettings() round-trip through the encoding.